The web session and the desktop magnified-tables widget each work out on their own where the magnified router tables stand in the strip. They pair routers with table heights and positions separately. The two can drift apart, so both should share one way of finding each shown router's table, its magnification and its place.

Today WebSession::Panels takes Magnifier::Shown, collects each router's table height, calls Arrange and zips arrangement.tables back to shown by index. MagnifiedTables::Place does almost the same from its own Standing() pairs, then searches a router list to index into the arrangement. It also guards separately against an arrangement with no tables even when routers are shown. I'll give Magnifier a Stand(state, stripWidth, stripHeight) that returns one record per placed table: the router, the shared magnification and its Box. Both callers then consume that list. I prefer this over having callers keep calling Arrange, because the router-to-box pairing then lives in one place.

In Stand I'll loop over arrangement.tables, not over shown. A strip too small for any table then yields an empty list, and "none shown" and "none fit" collapse into one case. The web early return and the desktop `tables.empty()` check can go. MagnifiedTables probably still needs its own Standing() for other uses, which I should check. Place switches to find_if on the router and needs <algorithm>. A test should pin that Stand keeps the order of Shown, that every record carries the arrangement's magnification, and that Stand is empty when nothing is shown or nothing fits.